The comparison's list of differences currently sits beside the grids and makes the main screen too wide. With tabs that are also wide, the screen does not fit a 1024 x 768 display. The list should instead take the place of the model information below the grid, so the screen keeps its size while the list is shown.

Right now CompareDock is added to the middle row after the page panel and the right layout. It gets its width limits in its own constructor: a minimum of 230, a maximum of 280, and its summary capped at 280. The comment there assumes a 1280 pixel display, and that is the cause: a column beside the grid cannot fit at 1024. I want the list below the grid in the page panel, with the same fixed height as m_info and m_noInfo. Then the width caps in the dock go away. The main form owns the layout, so the swap belongs there. When the list appears, m_info hides. When it goes, m_info comes back, unless m_noInfo is the one showing.

The order of events matters. If the dock becomes visible before m_info hides, the layout briefly needs room for both and the window can grow. A visibilityChanged signal would fire too late for that. So I override setVisible so it emits shownChanging before QDockWidget::setVisible runs, and only when the state actually changes. Tests should check three things: showing the list hides m_info, hiding the list restores it, and m_info stays hidden when m_noInfo is shown. The tab bar separately needs narrower tabs so all sixteen fit.